When the slide window is narrower than its preferred width, the word display and the answer lists run past the edges or get clipped. The type should shrink step by step until the word and lists fit the width. It should never go below the small size. At the preferred width, nothing should change.

Today the slide area takes its pixel sizes straight from the font size the user picked. AreaSize and PreferredSize work out how wide that should be, but nothing checks the real width, so a narrow window clips the rack or the lists. I want one pure function in the slide namespace that takes the requested size, a description of the area's content and the available width, and returns fitted FontSizes. It measures the word as a rack or a text panel, and one list's width from ListMetricsFor and ListSize at kInitialRows. The lists count as none, one middle list with margins, or two side by side with kAreaGap between them. The word may reach the edges. Word and list sizes each drop by one per step, clamped to FontSizesFor(0), and the loop stops once it fits or both are at the floor.

Keeping the function free of Qt makes it easy to test. MSlideWnd then stores the fitted sizes_ separately from the requested size. PreferredSize stays at the requested size, so the window doesn't shrink its own target.

Tests should check these cases:
- At the preferred width, the sizes come back unchanged.
- A very narrow width stops at the smallest sizes rather than going below them.
- Two lists need more width than one.